Disc metadata can only be read from a file path today. The rules that split the text into lines are welded to a loop that reads from an open file. Discs are also opened from UDF images now, and there a metadata file's contents arrive as bytes in memory, with no path on disk to hand over. I want the same metadata to be obtainable from an in-memory byte buffer. It must come out exactly as it does from a file: same line ending handling, same line length cap, and the name and thumbnail decoded the same way.

Right now `ReadDiscMetadata` opens the file and reads it in 65536-byte chunks. It walks each byte through some local state: a `line` buffer, a `carriageReturn` flag, and a `put` lambda. A "\r" followed by "\n" collapses to "\n". A lone "\r" is kept as a character and does not end the line. A line is handed to `TakeLine` when it ends in "\n" or reaches `MaxLineRead`. At end of file, any pending "\r" is appended, any leftover partial line is taken, and then `name` is decoded from UTF-8 and `thumbnail` with `QFile::decodeName`. All of that lives inside the one function, so there is no way to reach it with bytes that did not come from a `QFile`.

I'll move that state and behaviour into a small class in the anonymous namespace, say `LineFeeder`, holding a reference to the `DiscMetadata`. `Feed` takes a `QByteArrayView` and can be called repeatedly. `Finish` does the end-of-input flushing and decoding. The file reader then just loops `file.read` while it returns more than zero and feeds each chunk. A new `ReadDiscMetadataBytes` feeds one view and finishes.

I could read the whole file into a `QByteArray` and route everything through the bytes function. That would stop the file path from streaming. I could also wrap the bytes in a `QBuffer` and keep the `QIODevice` loop, but that adds a copy and a detour for no gain. A class keeps one implementation and preserves chunked reading. The lambda can't simply be lifted out, because the `carriageReturn` flag and the partial line must survive between calls.

The edge cases to keep are the ones the chunking creates. A "\r" at the end of one chunk with "\n" at the start of the next must still collapse, so the flag lives on the object, not per call. A trailing lone "\r" must still be kept. A final line without "\n" must still be taken. Empty input must still decode an empty name and thumbnail. The new function needs a declaration in the header, and the image-source caller probably needs to be wired to it; that still needs a look.

Tests should pin down that the path and byte functions give identical results for the same content. They should cover CRLF, lone CR and a missing final newline. They should also cover a line longer than `MaxLineRead` being split at that length, and a CRLF pair straddling the 65536-byte chunk boundary in a file.